The tap-sink bookkeeping is spread through the Pulse backend's Impl. That covers per-tap sink state, the move queue and its timer, orphaned-sink unloads and the sink counter. Connection reset and teardown each clear pieces of it by hand, which is easy to get wrong. Gather it into one owner that resets itself consistently when the connection is forgotten.

Right now forgetConnection walks every entry in taps and clears the connection-bound fields by hand: sinkName, module, loading, failure, loadAttempts and origins. It then clears moves, frees moveTimer through api->time_free and empties unloading. The destructor repeats the timer freeing, and the SINK_INPUT removal handler calls moves.forget directly. Any new piece of sink state has to be remembered in each of these places. Since the tap-sink state is moving into its own TapSinks object, which holds taps, the move queue, the timer and the unloading set, the reset belongs there as one tapSinks.forgetConnection() call.

forgetConnection keeps the procs failure reset, table.reset and the listener notification. The order also stays the same, with tap sinks forgotten after restore.stop() and before the table is reset. I want forgetConnection to keep each tap's identity and description and clear only what depends on the server. A test should reconnect with a standing tap and check that its sink gets loaded again, that no stale moves run, and that the timer is not freed twice.